On the Monitor page, the place field is plain text today. The user has to type latitude, longitude and the zone offset by hand, even though an atlas of towns is available. Choosing a town should fill all three. The zone should follow daylight saving, so the monitor's present location is correct with little effort.

At present TMonitorPage has an EditPlace line edit with no completion, so latitude, longitude and fZoneHours come only from typing or from SetZone. I want the page to borrow the place field used by chart entry, TPlaceField, which completes from the atlas. The page should not own or open the atlas. The atlas is meant to open on first use, so I pass a std::function that returns a const TAtlas* instead of a pointer. That keeps start-up cheap. The header needs only forward declarations of TAtlas and TPlaceField, plus <functional>.

AttachAtlas should do nothing when the function is empty and should not attach twice. A chosen town fills the latitude and longitude edits and updates fLastLatitude and fLastLongitude. If the town's IANA zone is valid, it calls SetZone with the present offset as hours west, keeping the zone name as its text. The main window passes its services' Atlas. A test should pin down that choosing a town fills the three fields, that an invalid zone leaves the zone unchanged, and that a second attach is ignored.